The standings and results lines, such as "10,597kg - Kalle" and "4 - Kalle", are built as finished Finnish text. They cannot be translated, and their numbers cannot be written in another language's format. The lines should be translatable like the game's other messages. Today's Finnish output must stay exactly the same.

Right now trollingLines and spearLines return QStringLists. A shared standings helper builds them by joining numberToText with a hard-coded " - " or "kg - " separator. The trolling competition's results and biggest-fish lines are glued together the same way, so none of this text reaches translation. I'll return QList<Say> instead. The line formats become two static helpers in Series, resultLine for "%1kg - %2" and pointsLine for "%1 - %2". Each is marked with QT_TRANSLATE_NOOP and gets the number and the name through number() and own(). The standings helper then takes one of these as a function pointer, and TrollingCompetition can reuse resultLine for its ranked list instead of repeating the format.

The header also needs Say and QList. The results and final-standings state structs switch to QList<Say>, and the biggest-fish lines need their own handling. Tests should turn the lines back into Finnish and check that they match the old strings exactly. That means "12,345 - Kuhamo", "3kg - Kuhamo", eleven lines, and the player's line first.